A lattice made on one thread and released on another can abort. If the releasing thread has already released some heap slot, it can later hand a word of a chunk's own block to free. That happens when it frees a chunk slot directly or when the lattice is freed. Releasing slots and lattices should work whichever thread created them.

Today `lattice_free` avoids looking up each word in the shared registry. `release_chunk_buffers` computes the block's address range and releases through `lv::release_words` only the words outside it. A user calling `ap_free` on a chunk slot gets no such bypass: whether a word belongs to a block is probably decided by a registry lookup. That lookup apparently misses a chunk registered on another thread if the calling thread already consulted the registry before that chunk existed. Keeping the range trick would not keep `lattice_free` working either, since it decides whether the block exists through `lv::arena_owns`, a registry lookup too. So the registry's visibility across threads needs a look and a fix. Once lookups see every registered chunk, `lattice_free` can call `ap_free` on each slot and drop the duplicated range logic. Then a single release path is exercised.

Some edge cases matter. A slot overwritten by `ap_copy` now owns heap buffers that must really be freed. A slot the user has already passed to `ap_free` is freed again by `lattice_free`, so a second `ap_free` must be harmless. The block itself still goes whole after `lv::arena_unregister`.

The test should have the main thread release a heap slot first, so its registry view predates the chunk. A worker then builds `lattice_init(1, 1)` and touches slot 0. Back on the main thread, it copies into slot 3 and checks the value, frees slot 4, frees the lattice, and frees the source.